Parsing a normal play time from text misbehaves on odd input. A reply with absurdly large hour, minute or second fields can overflow the stored millisecond offset and produce a wrapped or meaningless value. A text that does not begin with a number, such as ".5", still yields a fraction of a second. Huge times should stay huge with the right sign, and non-numeric starts should read as zero.

Today `setFromString` reads a leading integer with `readInteger`. It then folds in up to two further colon-separated integers as `seconds * 60 + n`, and afterwards parses an optional fraction into milliseconds. Nothing bounds `seconds`, so a large leading number or repeated multiplication by 60 can overflow `qint64`, and the later conversion to milliseconds can overflow too. Also, when the leading integer is missing, `seconds` simply stays 0 and the code falls through to the fraction parser, so ".5" becomes half a second rather than no time.

I'll return early with `m_offset = 0` when no leading integer is found. I'll clamp `seconds` to plus or minus a fixed bound of 10^12 seconds, about 30,000 years, after the first read and after each colon step. The bound is kept far enough below the `qint64` limit that multiplying by 1000 for milliseconds is safe. Clamping is better than rejecting the input, because a huge reply should still read as huge with its sign kept. I still need to check how `readInteger` treats overlong digit runs. If it doesn't saturate, `n` itself could be huge enough that `seconds * 60 + n` overflows before the clamp. Tests should cover ".5" giving zero, a very long hour field, and a large negative value.